The benchmark code writes the GCC-only `__attribute__((noipa))` by hand on the recursive Fibonacci function, and the Dhrystone procedures do the same. Builds with compilers that reject this attribute break. The timed calls must stay real calls on every supported compiler, with the keep-calls intent spelled once in a shared place.

Right now Fibonacci is marked with a literal `__attribute__((noipa))` so the compiler cannot fold the doubly recursive calls into a loop with an accumulator. The comment above it depends on that: every call in the tree has to stay a real call, or the timing means nothing. The Dhrystone file defines DHRY_PROC as the same raw attribute. That spelling is specific to GCC. Another compiler may reject or ignore it, and the result is either a build failure or quietly different timings.

I prefer a single project macro, KR_NOIPA, in a small header util/noipa.h over an `#ifdef` at each site. Each compiler branch then lives in one place. The header probably maps to GCC's noipa and to noinline plus a similar attribute on other compilers. I still need to check what it emits under Clang and MSVC. Fibonacci switches to the macro, DHRY_PROC is redefined as KR_NOIPA, and both files include the header. The function body and its unsigned wraparound stay as they are. A test should confirm the card still reports the same 40th-number result, and that under each compiler the recursive calls still appear in the generated code.